The skin's mask and region helpers only take the skin's own bitmap type. Code that holds its masks in the component framework's bitmaps cannot build a window region or the resized border strips from them without first copying the pixels into a skin bitmap. That copy is wasteful and easy to get wrong. The mask-region calls, and the plain mask-to-region call, should accept either kind of bitmap and give the same region for the same pixels. Existing call sites, including those that still pass a height, must keep compiling and behaving as they do now. An empty mask should be handled without touching the strips.

Today `SideStrip` and `BandStrip` take the mask as a `const TskBitmap&` and pass it straight to `TileSpan` and `CopyPiece`. `CreateSkinMask` and `CreateSkinRegion` take the mask the same way, and `CreateMaskRegion` only takes a `TskBitmap`. The mask's size is read through `Width()` and `Height()`. `CreateSkinMask` also carries a trailing height argument that it ignores, and `CreateSkinRegion` only forwards that height to it. Nothing in the geometry needs the concrete bitmap class. The code only needs a device context, a width and a height, so the coupling to `TskBitmap` is incidental.

The image builders are moving onto `TskImageRef` and `TskImageTarget`, and `TileSpan`, `CopyPiece` and `StretchPiece` are called with refs there. So I can make the region code's core non-template and have it take a `const TskImageRef&` for the mask. I'll put it in a `regions` namespace as `SkinMask` and `SkinRegion`, and drop the dead height parameter from both. The public `CreateSkinMask` and `CreateSkinRegion` then become thin header templates over any bitmap type `P`. They call `RefOf(mask)` and forward, and they keep an unnamed `int` for the old height so existing callers compile unchanged. I could instead add a parallel set of `TBitmap` overloads, but that duplicates every body. Templating the whole implementation into the header would pull GDI details into every includer. A ref-taking core with thin wrappers avoids both. For `CreateMaskRegion` the cheapest shared point is the raw `HBITMAP`. I'll add that overload, have the `TskBitmap` and `TBitmap` overloads forward their `Handle()`, and include the framework bitmap header for `TBitmap`.

Inside, the mask's size becomes the ref's `Width` and `Height` fields. The strips are still `TskBitmap`s owned by the caller, so each one is written through `RefOf(strip)`. The ref has to be taken after `strip.SetSize` and `Clear`, because a ref captured earlier could describe the old size or surface. In `BandStrip` I'll take one `target` ref after sizing and reuse it for the tile and both corner copies. In `SideStrip` each call takes its own ref, still after sizing.

For an empty mask, `SkinMask` returns early. Every strip is then left as it was given, which matches the header's promise that a strip whose condition fails stays untouched. `SkinRegion` keeps its early null return when the new right corner lies left of the new left corner, or the new bottom lies above the new top. With an empty mask it would then combine the new client rectangle with four untouched, empty local strips. I still need to check that the loop combining the strips skips empty ones rather than passing an empty bitmap to region data creation.

Beyond this file, the header's declarations change as described, and the templates rely on a `RefOf` overload existing for both `TskBitmap` and `TBitmap`. I should confirm that both are reachable from the header's includes. Call sites that pass a temporary or a const bitmap need a look too, since the templates take `P&`.

A test should build the same mask pixels as a `TskBitmap` and as a `TBitmap`. It should check that `CreateMaskRegion` gives equal regions for each, and the same region as the `HBITMAP` overload. It should check that `CreateSkinRegion` gives equal regions for each when grown both wider and taller. It should check that an empty mask leaves pre-filled strips unchanged from `CreateSkinMask`. Finally, it should check that shrinking below the corners still returns null.